When the main window is closed while maximised, the next launch does not bring it back maximised. The remembered size and place should stay the ordinary, unmaximised ones, so that un-maximising after a restart returns the window to where the user had it. Wanted: closing maximised records that state, and reopening shows the window maximised again, with the earlier place still kept underneath. Reading the saved geometry text should also be strict. Zero sizes, the wrong number of fields, trailing junk or empty text count as nothing saved, while negative coordinates stay valid for multi-screen setups.

Today, closing the window writes Window/Geometry and opening it applies the saved rectangle only if it fits the available screen area. Otherwise the usual placement is used. Nothing records whether the window was maximised. If the geometry written on close comes from the current frame, it probably holds the maximised, full-screen rectangle. That both loses the user's real place and may fail the fit check, for example as "larger than the screen". My plan is to keep the maximised state as its own boolean in the Window section. On close I write the normal geometry, not the maximised one, so the kept place is exactly the one from before maximising. On open I apply the normal geometry first and maximise afterwards.

The test should maximise a window that was moved, wait until isMaximized holds, and close it. It then checks that Maximized reads "True" and that Geometry still equals the moved rectangle. After reopening it waits for the window to become maximised. Once that window is reset, the test writes Maximized back to "False", so the later "doesn't fit" cases open normally and still compare against the usual place. Becoming maximised is asynchronous on some platforms. The test waits for that state itself with qWaitFor. I also take the exposure wait out of Open: the test no longer requires exposure there, and steps that need a particular window state wait for it explicitly.

The geometry text validation belongs in one parsing routine, ParseGeometry, that returns an optional QRect. I can test it directly instead of opening a window for each malformed string. It should reject a zero size, three fields, five fields, a trailing non-digit such as "4x", and empty text. It should accept a negative x like "-5,7,300,200". In the window-level cases I keep one non-numeric sample, renamed "not a geometry", to show that bad text still falls back to the usual place.